The test helpers can only read texts held whole in memory as strings. That makes it impossible to test lines that run to gigabytes: such a text cannot be stored, and nothing shows how large the line readers let their buffers grow. The line reader is meant to hand out overlong lines in pieces instead of buffering them whole, and tests need to prove that. Tests should be able to read very large texts that are produced on the fly. They should see the largest single read the readers ask for, and be able to check whether two reads came out the same.

Today `read_text` cuts the chosen span out of a string and builds memory ranges for the sizing and filling texts. It hands `read_ranges` a `maker_context` whose `make` always flips `texts->filling` to true, then returns the result. Every test input therefore has to exist as a `std::string`, and the result says nothing about how the reader behaved while reading.

The line reader is moving to hand out a line longer than its buffer in pieces rather than growing the buffer to fit the line. A test for that needs lines of a gigabyte or more, which I cannot allocate as strings. So I want a text described as segments, each a short string repeated up to a byte count, and served by a `byte_source` that writes the bytes as they are asked for. The fill takes the current segment's remainder or the space left in the request, whichever is smaller. A one-byte segment goes through `memset` so that gigabytes cost little. Longer patterns are indexed modulo their length from the bytes already served. The cursor advances to the next segment when the current one is used up. A segment with a count of zero yields nothing and is simply skipped.

To see how far the buffer grew, I won't reach into the reader from the core. The header can say that a buffer grown past N bytes asks for N at once afterwards. So it is enough to wrap each range's source and note the largest size asked for. I do this by wrapping `text_ranges` itself. The wrapping open calls the inner open, stores the inner source in a per-range slot, points it at a shared maximum, and hands back a forwarding source. The slots live in a vector sized by `ranges.count`, so each wrapped source outlives its open. Doing it this way keeps production code free of test hooks. Both `read_text` and the new `read_generated` go through one routine that installs the wrapper, runs `read_ranges`, and copies the maximum into a new `largest_read` field.

A generated text has no separate fill text, so `make` must tolerate a null `texts` and skip the switch. Both scans open the range, so the generated open resets the cursor's segment and count each time. It returns no failure, and the no-op `close_text` serves as its close. The generated read uses one range, default options and the given block size.

To compare runs, for example a generated text against the same bytes in memory, or two block sizes, I add `same_read`. It requires the same failure kind, error, line and column, and the same duplicates. If the read failed, that is enough. Otherwise it compares each matrix's starts and rows, then its values bitwise with `memcmp` so that NaNs and signed zeros must match exactly. Last it checks the label map and the min and max index.

Tests built on this should show that a gigabyte-long line read with a small block keeps `largest_read` small. They should also show that a generated text and its in-memory equal give `same_read` results. The existing `read_text` callers should keep their results, now with `largest_read` filled in. The line reader's own tests probably also need updating to assemble lines from pieces.